Today the boolean result check tests a whole face for touching itself as soon as any of its edges is new. Faces that only had a hole bridged in, or that were cut in one corner, get scanned everywhere, which costs time on big faces. It can also flag contacts that were already there before the operation. Only the parts the operation actually changed should be checked.

Right now `booleanResultFault` walks each face loop. It ORs `kEdgeNew` into a bool, and if that bool is set it calls `loopTouchesItself` on the whole loop. The sweep in there sorts every edge and every vertex of the loop. So a tiny cut in a huge face pays for the full loop. Worse, a bridge edge to a hole counts as "new" even though it changes nothing in the face's shape, and bridges can run far across the face. I'll gather an `Interval3d` from the endpoints of new, non-bridge edges. I'll check only if that box isn't null, and pass it as a region to `loopTouchesItself`.

Inside, the region is widened by tol. Only vertices inside it, and edges whose box meets it, go into the sweep, and all of that is collected in a single walk of the loop. Edges are stored as `Edge*` instead of indices, so the wrap-around with `% n` goes away. The tests then need a region argument. An everywhere box should keep the old results, a far-away box should find nothing, and a null head should still return false. The test file also needs the Interval3d include.